When start-up fails and the failure message is waiting for the operator, SIGTERM does not end the program. This happens both when the settings file is damaged and when the syslog port is already taken. SIGTERM should end the program at any stage of start-up, so service managers and scripts can stop it.

Today OnTerminationSignal drains the signal pipe and then checks `window_`. If the window exists, it calls `window_->ExitProgram()`; otherwise it calls `QCoreApplication::quit()`. Neither path reaches the modal failure message that `Start` is blocked in. Before `Start` returns, the main event loop has probably not started, so `quit()` likely does nothing to the dialog's own loop. When the bind fails, the window already exists but was never shown, so its exit routine is the wrong action. Checking whether `window_` exists does not tell me whether start-up has finished.

I will add a `running_` flag and set it only after `window_->show()`. The exit routine will run only when that flag is set. Before that, I will reject every visible top-level `QDialog`, which lets `Start` return with its failure result. The header comment also needs updating. The test should start the program twice, once with a damaged ini and once with port 514 held by another socket. Each time it should confirm the process is still waiting after a pause, then send SIGTERM and expect the process to exit promptly.